The encoding tests for the goals file overlap. One test checks that encoding writes the compact form for a pair of goals, the empty list, and refuses dates outside four-digit years. A second test checks that encoding reproduces the exact bytes an earlier writer produced. The exact-bytes test already pins the output format, so the first test's format check adds little, and having two separate slots makes the suite longer to read. I want one test that covers the same ground, with nothing lost: the exact earlier bytes, the empty list, and the refusal cases.

Right now `GoalsFileTest` has two encode slots. `encode_writesTheCompactFormOrNothing` builds two goals and compares `GoalsFile::encode` against `Canonical`. It checks that the empty list encodes to "[]". It then loops over three creation dates: a null `QDateTime`, year 10000 in UTC, and year -1. For each of those, it expects `encode` to return nothing. `encode_keepsTheBytesOfEarlierFiles` builds a longer list of awkward values and compares the result byte for byte with `earlier`. Those values include a leading U+FEFF, a lone surrogate, controls, DEL, a line separator, a local time with milliseconds, an offset before 1970, and a date at the top of the range with a +14 offset.

The overlap is the format check. The earlier-bytes comparison already fixes the exact compact output, and it does so over much harder inputs than two plain goals. So the `Canonical` comparison inside `encode_writesTheCompactFormOrNothing` adds nothing that the other test fails to pin. The "[]" check and the refusal loop are the parts that matter, because nothing else covers them. This fits the rest of the suite, where I am folding `_data` rows and near-duplicate cases into single table-driven tests.

I will keep one slot, `encode_keepsTheBytesOfEarlierFilesOrWritesNothing`. It keeps the earlier-bytes comparison first, then the empty-list check, then the three refusal dates, with the comment explaining why nothing is written. Nothing is written because a file with such a date could not be read back, and an unreadable file loses every goal in it. I considered keeping the `Canonical` two-goal comparison as well, but it duplicates what `earlier` proves. I also considered moving the refusal loop into a `_data` table, but a short inline loop with `QVERIFY2` and the ISO date as the message already reports which date failed. The declaration list in the class needs the two slot names replaced with the one new name.

On edge cases, the refusal dates sit just outside the range that the earlier-bytes list reaches. That list ends at 23:59:59.999 on 31 December 9999 UTC, and that date is accepted. Year 10000 at 00:00 UTC and year -1 are refused, and so is the invalid `QDateTime`, whose ISO string is empty in the failure message. Keeping both sides of that boundary inside one test makes the edge of the accepted range easy to see. The refusal item uses an upper-case id, which encoding has to accept as it is.

`Canonical` is probably still used by `decode_acceptsAnyValidJsonAndRewritesItCanonically`, so it should stay. I need to check that before I delete anything, and only drop the constant if nothing else refers to it. The merged test should pin three things: encoding the earlier list gives exactly `earlier`, encoding an empty list gives "[]", and encoding any goal with an out-of-range or null creation date returns no value at all.